The session configuration and client settings now take plain standard strings in place of Qt strings. The Keepers test fixture still fills SessionConfig with Qt string values for the data directory and the SSID callback, so it no longer matches the type. It needs to be brought in line so the test suite builds and runs again.

In startWindow, the Keepers fixture sets config.dataDir from dataDir(), which returns a QString. It also gives config.ssid a lambda that returns QStringLiteral("TestNet"). SessionConfig's fields have moved to std::string, probably so the Session core does not depend on Qt. With that, the QString assignment and the ssid lambda's return type no longer match. The fix is to convert with toStdString() and return std::string("TestNet"). config.program is already a plain literal and needs no change. The other test fixtures and the benchmark runner are converted the same way.

I keep dataDir() as a QString helper rather than changing what it returns. SettingsFollower is still built from dataDir() directly, so it probably still takes a QString; that needs a look. Converting only where the value enters SessionConfig keeps the change small. No new behaviour is expected, so the existing Keepers tests building and passing unchanged is the check.